Two forms each define their own private helper that shows the run-info wait box for the duration of a scope, and the two copies differ. The quotation list's copy lets an inner wait keep the outer box shown. The account-book dialog's copy hides the box as soon as any inner wait ends. Make this scoped wait box a shared facility with the nesting-safe behaviour, so every form that shows the box behaves the same.

Right now the quotation list form has a file-local WaitBox with a static inline depth counter. It calls ShowRunInfo only when the depth goes from zero and HideRunInfo only when it returns to zero. The account-book creation dialog has its own WaitBox in an anonymous namespace that calls ShowRunInfo and HideRunInfo on every construct and destruct. That means a nested use there hides the box while the outer work is still running. Fixing the second copy in place would just leave two duplicates to drift apart again. So I'd put one class next to ShowRunInfo/HideRunInfo, declared in their header and defined in the same source file, called RunInfoScope. Its depth counter is a private static, so all forms share one count.

Copy and assignment get deleted, because a copy's destructor would decrement the counter a second time. Both local structs go away, and their three uses in the quotation list (InitForm, requery, SpeedButton4Click) plus the one in cxButton1Click switch to RunInfoScope. A shared counter also means a scope in one form can keep the box up across another form's scope, which is what I want. Other files probably have similar helpers and still need a look.

Edge cases: the inner message is not shown while an outer scope is active, and HideRunInfo runs only once, when the outermost scope ends. A test should nest two scopes and check that the box stays visible after the inner one ends and hides after the outer one.